The table-driven test for the clock seam is harder to read and less useful than it should be. Each row states the expected moment as two separate numbers, seconds and a microsecond part, and the capture keeps the raw time structure. More importantly, when one row makes the wrong number of clock calls, the test stops at that row and the rows after it are never checked. I want each row to name its expected moment as one value, and every row's outcome reported in full even when an earlier row fails, with the same coverage of valid and invalid records.

Right now the `__wrap_settimeofday` wrapper pushes a copy of the whole `timeval` into `g_captured`, unless `g_reachRealClock` is set. The test table gives each row a zone, a local flag, a `_SYSTEMTIME`, and then `seconds` and `micro`, where a negative `seconds` means the record must be refused. The loop checks the return value, then `errno`, then uses `ASSERT_EQ` on the size of `g_captured`, and only when `set` is true compares `row.seconds * 1000000 + row.micro` against the captured `tv_sec * 1000000 + tv_usec`.

The real weakness is that `ASSERT_EQ`. It sits inside a loop over all rows, so when it fails it returns from the whole test body. One row that calls the clock twice, or not at all, hides every row after it, including the later rejection cases and the final `nullptr` check. The split into seconds and microseconds also means every rejected row needs a dummy `0` for `micro`, and the valid-row check runs only when the function claims success. So a valid row whose setter fails says nothing about the value that was captured. The arithmetic also depends on the width of `time_t` and `suseconds_t`, which I'd rather not rely on.

My plan is to reduce everything to one number: microseconds since 1970 as `long long`. The wrapper converts at the moment of capture with `value->tv_sec * 1000000LL + value->tv_usec`. The `LL` literal pushes the multiplication into `long long` no matter how wide `tv_sec` is, so the product itself cannot overflow even where `time_t` is narrow. Each row then carries one `long long micro`, with `-1` for refusal. The rejected rows get shorter, so I can pack two per line and still keep them readable.

For the final check I compare the whole captured vector against the expected vector: `{row.micro}` for a valid row and empty for a refused one. That single `EXPECT_EQ` covers the count and the value together. It does not abort, so every row reports. On failure, gtest prints both vectors, which shows exactly what was passed to the clock. I considered keeping the size check but switching it to `EXPECT_EQ`. That would still need a guarded index into `g_captured[0]`, and it prints less, so the vector comparison is simpler.

Edge cases to keep: the summer-time CET row and the UTC row must still land on the same instant, 1782909296789000. The winter rows must still differ by an hour between local and system interpretation. The 999 ms row must map to 999000 µs, and the 2040 row must fit. The rejected rows keep their coverage: month 0 and 13, day 0, April 31, February 29 in 2026 and 1900, hour 24, minute 60, second 60, 1000 ms, and the year 1600. For all of these I still expect `errno` to be `EINVAL` and nothing captured. The `-1` sentinel is unambiguous because no valid row lies before 1970.

Nothing outside this test should need to change. The wrapper's pass-through path through `__real_settimeofday` stays the same, and the record-to-time conversion itself is untouched. The test should pin down, for every row independently, the exact microsecond value handed to the clock, that refused records never reach it, that the return value and `errno` agree with that, and, after the loop, that a null record is refused.